When I connect to a KISS TCP server a second time, the dialog offers the last session's log path with logging still ticked. Accepting it quietly empties that file, so the earlier pass's log is lost. The dialog should stop risking this. It should propose a free name next to the old log, and when the chosen log file already exists it should ask whether to append to it or replace it.

The dialog header's KissTcpTarget carries only host, port and logPath. The dialog pre-fills logPathEdit with last.logPath. The log is opened through AppendingFile, and its Open probably empties an existing file of that name. So one click past the dialog destroys the previous session's log. AppendingFile is gaining an ExistingFile mode (Replace, Append, Refuse), and the command-line options are gaining one that defaults to Refuse. I'll carry the same choice in the target as logExisting, defaulting to Refuse. That way a target built without the user choosing, for example a stored "last" one, falls back to a free name beside the file rather than overwriting it. Pre-filling an empty path is no good either: it would throw away the user's folder and naming. When last.logPath is a regular file, I'll offer FreeLogName of it instead.

The dialog needs existingLogRow with appendLogButton, which is checked by default, and replaceLogButton. ShowExistingLogChoice keeps that row visible only while logging is on and the path names a regular file. It has to be re-run when the checkbox toggles and when the text changes. Devices and FIFOs don't count as existing files. Tests should pin four things: a free name is proposed, the row appears only for an existing file, each of the three choices leaves the expected log contents, and the choice doesn't carry over to the next Connect.